The demo directory server used in the end-to-end tests cannot show what a client actually sent. A test can see which records were requested, but not the exact bytes of each HTTP request or the TLS handshake messages that arrived. This matters for checking how the CLI talks through a proxy and what its TLS client offers.

A second problem: a client going through a proxy may name the full URL ("https://host:port/path") as the request target, even inside a CONNECT tunnel. The server then does not recognise it as the list or record endpoint. The server should serve such requests as if only the path had been given.

When a test asks for it, the server should keep a log of the raw requests and the received handshake messages, and the test should be able to read that log back.

Today each session calls http::async_read into a fresh request_parser with a 64 KiB body limit, then passes the request to Handle. Handle takes request.target() as it is and gives it to RecordId. That works only for origin-form targets such as "/records/42.json". An absolute-form target starting with a scheme and host is not recognised as a record, and probably not as the list endpoint either. A CLI that talks through a proxy can send exactly that form, inside the tunnel as well.

For the target, I'll normalise before any routing. A small helper checks whether the target starts with "https://" or "http://", comparing the scheme case-insensitively by lowering a copy of the prefix. If it matches, the helper returns the part from the first '/' after the scheme. When there is no slash after the host, it returns "/". Any other target passes through unchanged. Handle then uses this normalised view for RecordId and everything after it, so both forms reach the same endpoints.

The wire log is the larger part. http::async_read gives no reliable way to know which bytes made up one request. It may pull more than one message into buffer_, for example pipelined requests, and the parsed message loses the original formatting. So diffing the buffer around the call or re-serialising the request would not record what really arrived.

Instead I'll feed the parser by hand. Read resets the parser and a raw_request_ string, arms the 60-second idle expiry, then calls ParseBuffered. That loop gives whatever is already in buffer_ to parser_->put. It appends exactly the consumed bytes to raw_request_ and consumes them from the buffer. It stops on need_more to read again, and simply returns on any other error, as the old code did when async_read failed. Once the parser is done, the server hands the raw bytes to the log (only if logging is on) and calls Handle. Otherwise it issues async_read_some into a 16 KiB prepared region, commits what arrived, and loops. Bytes left over from a pipelined follow-up stay in buffer_ for the next Read.

For the handshake, I'll set an OpenSSL message callback on the SSL context in the constructor, only when logging is enabled, with the log as its argument. The callback passes along only messages that were received (write_p is 0) with content type SSL3_RT_HANDSHAKE. The callback is installed on the shared tls_ context, so every connection made from it afterwards reports into this server's log. The context outlives the server only if its owner keeps it, so that probably needs a look. Alongside this, the header needs a LogWire switch in the settings (default off), a WireLog member, an accessor for tests, and the static callback's declaration. The wire log type itself has to exist with methods for a received request and a received handshake message.

Tests should pin down three things. A request sent through a CONNECT tunnel with an absolute-form target, including an upper-case scheme and a host with no path, is served like its origin-form equivalent. The logged request bytes match what the client wrote, exactly and per request, across keep-alive. The handshake log contains the client's messages, and no server-sent ones when logging is on. Finally, with logging off, nothing is recorded and behaviour is unchanged.